After the application restarts, the certificate panel no longer knows the last validation run. Certifying that run is then impossible, because the logbook keeps only the report path and whether the run completed. The run's timing is lost. A run logged before a restart should be certifiable exactly as it was before. Older logbook entries that lack timing should still be handled, but they should be certified as invalid with the reason given.

Today OnxGUI::wireLogbook connects Validation::validationRunEnded to a lambda that takes a file path and a completed flag and passes them to recorder.recordValidationRun. The certificate panel keeps runStart, runExpectedRows and runReachedEnd only in memory, so after a restart its run button stays disabled. The logbook could not rebuild those values in any case, because the timeline was never written. The signal will now carry a RunTimeline, and the recorder stores the timeline's text in the entry detail. I also need a way back: I'll hand the panel a recordedRun callback that returns recorder.lastValidationRun(). The panel can then fall back to the logbook whenever it has no run from the current session.

I prefer a callback to having the panel hold the recorder itself. It keeps CertificatePanel free of logbook types, and tests can inject a run. Validation still needs a look: it must emit the run and expose certificatePanel. Old entries hold only a path, so they parse as unknown timelines, and the analyser should mark those TimelineUnknown rather than reject them silently. A test should round-trip a run through the logbook to CertPass and an old-style entry to CertInvalid.